The narrated aircraft status line sometimes shows a minus sign on zero, such as a pitch of "-0.0", when the aircraft is level and still. This makes transcripts noisy and hard to compare. Also, if the connect step runs more than once, the saved "ready" cockpit values keep piling up. They should reflect only the latest connection.

The status line formats vertical speed as 60 times the feet-per-second value with %+5.0f, and pitch as the negated pitch degrees with %+4.1f. When the sim reports exactly 0 pitch, negating it gives -0.0, and printf shows the sign. A tiny negative value like -0.04 also prints as "-0.0" at one decimal. Vertical speed can give a negative zero too, for example 60 times -0.0. For pitch, I round to tenths first (std::round of -10x, then divide by 10) so that anything that would display as zero becomes a real zero. I then add 0.0 to each value, which turns -0.0 into +0.0. For vertical speed I only add 0.0. That fixes an exact negative zero but not small negatives like -0.3, which still print as "-0". Rounding it the same way would close that gap.

In connect, ready_cockpit only ever gets push_back calls. If connect runs again, probably on a reconnect, the old values stay at the front, and lookups by KEPT position read stale data. Clearing the list before refilling it fixes this. Tests should check that pitch -0.04 prints "+0.0", and that two connects leave ready_cockpit the same length as KEPT.